Several test files simulate a full disk by hand, each repeating the same steps: getrlimit/setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. The DBM "failed save keeps the old file" test is one of them. If an assertion fails partway, or the saving code throws, the limit and the signal stay changed for every test after it. The simulation should be written once, and it should always be undone.

Right now FailedSaveKeepsTheOldFile saves the old limit with getrlimit and sets SIGXFSZ to SIG_IGN. Then it asserts that setrlimit with a 1024-byte soft limit succeeds, calls db.Save(), and restores both by hand. The restore only runs if control reaches those lines. An exception out of Save would skip it, and so would a fatal ASSERT that returns early after the signal is already ignored. The rest of the test binary would then run with SIGXFSZ ignored, and after an exception out of Save with a tiny file-size cap as well. The same block appears in the mark DBM, DocFile, output, plot and garment tests. A class that does this job, FileSizeLimit, already exists, but it is buried inside the plot-file fault header.

I'll move that RAII class into a shared tests/support/NoRoom.h as NoRoom, and have this test use it. The save goes in its own inner block, so the limit is lifted before the test reads DesignConfig.dat and before the later save at scope end, which needs room. ASSERT_TRUE(full.IsSet()) must be checked before Save runs. The test still pins down that DesignConfig.dat is left byte-for-byte equal to the old content after the failed save.